Starting Velmora a second time on the same data folder shows the "already running" notice in German, whatever language the user works in. Start-up code also cannot tell this case apart from other start-up failures. The second start should say so in the user's chosen language, then end without showing anything.

Today `lockDataFolder` throws a plain `AppError` when `QLockFile` reports `LockFailedError`. Its text is translated at the moment it is thrown, which is before `TFMain::FormCreate` has read any settings, so the language in force is still the default German. The caller could recognise the case only by comparing message text. A separate nothing-returned signal is no option either, because `nullptr` already means "no lock can be made here, go on". So I declare a subclass, `AlreadyRunning`, in the header, which now has to include apperror.h, and update the comment to name it. Because its constructor translates, the caller can catch it, set the language, and throw a fresh one that speaks the new language. Rethrowing the caught one would keep the old text.

In `FormCreate` I read the language from the running program's settings file, read-only so nothing is written. If that read fails with an `AppError`, or the stored value is not above 0, the notice stays German. `TFMain` records the second run, and `main` returns before `show()`. A test should start a second run with a language stored and check that the notice uses it. It should also check that no window appears and that nothing is written.